When a render job is cancelled, its batches report themselves complete straight away, even though inputs or outputs they already handed to the engine may still be queued there. The job can then be treated as finished, and its work dropped or reused, while the engine still holds pieces of it. This can make later runs misbehave, for example a run other than the one whose link failed being reported as failed. A cancelled batch should count as complete only once nothing of it remains queued in the engine.

Today `RenderPushIO::isComplete` returns 1 for any cancelled batch that is not abandoned. The old comment assumes that inputs not yet run are flushed before the engine runs again, and that the record of what the engine holds never had them. That assumption fails once a batch has pushed its inputs or outputs and the engine has not finished them. Cancelling does not take them out of the queue. I want the cancelled case to look at `mFlags` instead. Inputs are still queued when `InputsPushed` is set without `InputsComplete`, and outputs when `OutputsPushed` is set without `OutputsComplete`. If either holds, the answer is 0. I am not adding any engine-side bookkeeping, because these flags already record what was handed over and what came back.

`pull` also has to keep the flags straight. A pull of a cancelled batch follows a flush of the engine, so I clear the four pushed and complete bits first. If the pull then queues no jobs (`mPendingJobs == 0`), I mark the inputs as pushed and complete so the batch reads as done. `RenderJob::isComplete` needs to require every batch of a cancelled job to be clear, not just the last one. `hasEngineWork` should count a cancelled batch whether or not it is `Enqueued`. A test should hold the renderer while runs queue up, then arm the link failure and resume. Only the eleventh run should be reported failed, and every other run should deliver its own pixels.